The frame layout and the frame-length limit are spelled out separately in the client, the component server, the router and the component handler. Each one builds its headers by hand, converts byte order itself, steps through the headers on receipt, and checks RYL_MAX_FRAME_LEN its own way: sometimes with >, sometimes with >=, once against a bare 34. When one of these copies drifts, a frame that one side sends can be refused by the other, and the link drops. Building, parsing and length-checking frames should follow a single definition. The bytes on the wire must stay the same.

In this client, `Send` checks `len + kRequestOverhead` against `RYL_MAX_FRAME_LEN` with `>`. It then allocates a `Frame` and prepends, in order, the payload, a `ZeQRequestHeader` with `htonl` group and offset, a `_ZeQHeader` with the invoke id and `kZeqCmdSend`, and a `_RylHeader` whose `len` is the payload plus the two inner headers. Finally it copies everything out through `writeWhole`. `WriteFrame` and `sendTopic` repeat the `>` check. `RecvFrame` and `svc` test `hdr.len >= RYL_MAX_FRAME_LEN`. `Recv` calls `ParseProtocolZeqHeader` by hand, takes `ntohl` of the error, and copies the rest. The write side and the read side therefore measure different quantities with different comparisons. Whether they agree at the boundary has to be worked out again at every call site. The handler's literal 34 is the worst example of this.

My plan is to depend on one protocol namespace. It supplies header sizes (`kFrameHeaderBytes`, `kRequestHeaderBytes`), two predicates (`LibrarySendsFrame` for outgoing totals and `LibraryReadsLength` for an announced `hdr.len`), frame builders that expose iovec parts, and `ParseFrame`, which takes a `HeaderStack` naming which headers to expect. `kHeaderBytes` and `kRequestOverhead` become derived from those sizes rather than from `sizeof` of the structs. The two predicates keep the sending rule and the reading rule side by side in one place, so they can be checked against each other once.

The code itself suggests an alternative: keep `Frame::prepend` and tidy up the individual checks. That would leave every caller still knowing the header order and the byte-order conversions. The component server already sends a `_RylforwardHeader` reply as four iovec parts. A `RequestFrame` that holds its headers and points at the caller's data lets `Send` go straight to `WriteParts` without the allocation and copy. `writeWhole` can use a shared `GatherPart` helper instead of building its iovec inline. One point I need to confirm in the builder is that it takes host-order group, offset, invoke id and command and converts them itself. The old code did that conversion at the call site, and a missed conversion would silently change the wire bytes.

In `Recv`, replies to this client carry only the ZeQ header before the body, so the parse uses `kRequestHeaderOnly`. A parse failure must still set `RYL_PACKET_TOO_SMALL`. The error has to come back in host order, which was `utils_ntohl(zeq.error)` before, so `reply.error()` must do the same. The truncation behaviour also stays: copy `min(len, bodyLen)` but return the full `bodyLen`, so callers can see that their buffer was too small. `sendTopic` must keep reporting `RYL_PACKET_TOO_LONG` whenever `Send` refused on length. For that, its check has to use exactly the same predicate and overhead as `Send`, otherwise the two can disagree at the edge.

The same vocabulary spreads to the other places that build or parse frames. The component server's forward reply and router callback move to `ForwardReplyFrame` and `kForwardedRequest`. The router's not-registered error path parses via `kRequestHeaderOnly`. The handler picks `kComponentReply` or `kClientToComponent` by the connection direction and passes a `FrameView` down instead of a cursor and a length, and its 34 becomes `kForwardRequestHeaderBytes`. Any remaining callers of `ParseProtocolZeqHeader` and friends probably need a look as well.

Tests should pin several things. The bytes `Send` emits must match, field for field, what the old prepend sequence produced, including byte order and the `_RylHeader.len` value. Payloads whose totals sit exactly at, one below and one above the limit must be accepted or refused consistently by both `LibrarySendsFrame` and `LibraryReadsLength`. `Recv` must return -1 and set `RYL_PACKET_TOO_SMALL` on a payload shorter than the ZeQ header, and on a small buffer it must copy the truncated body while returning the full body length. `sendTopic` on an oversized message must return non-zero with `RYL_PACKET_TOO_LONG`. `svc` and `RecvFrame` must still drop the link on an announced length the reader refuses.